Ctrl+Shift+O in the firmware upgrade window, meant to start an upgrade from a file, often does nothing. When the window opens the firmware list has the focus and takes the key for itself, so the window never sees it. The shortcut should work anywhere in the window, whichever control has the focus, so users can reach the from-file upgrade from the keyboard.

Today FirmwareUpgrade overrides keyPressEvent. It masks the modifiers to Ctrl, Shift and Alt, and on Key_O with exactly Ctrl+Shift it accepts the event and calls editor_.firmware->upgradeFromFile(). A key press reaches the window's own handler only if the focused child lets it through. The list focused at open time probably consumes the key, for instance to type-ahead search, so the handler never runs. Adding more overrides or an event filter on each child would be fragile. A QShortcut with Qt::WindowShortcut context is built for this case: Qt resolves it before delivering the key to the focused widget, for any control in the window. So I create one for Ctrl+Shift+O owned by the dialog and connect activated to the same upgradeFromFile call.

The keyPressEvent override then goes away, along with its declaration in the header and the QKeyEvent include. QShortcut takes that include's place. One difference: the old check ignored Alt only by insisting on the exact mask, and a QKeySequence match is likewise exact, so Ctrl+Alt+Shift+O should still not fire. A test should open the window with the list focused, send Ctrl+Shift+O, and check that the from-file upgrade starts.